When a leftover entry holds the model directory that an earlier version moved aside only to check that it could be renamed, the recovery warning wrongly calls it "the previous model directory" moved while putting a model in place. The warning should describe what actually happened.

In TakeUp, when a recorded entry is found moved aside, the code puts it back and reports one of two warnings. If the entry ended, the warning says the run could not put "the previous model directory" back from where it had moved it aside. Otherwise it says a run was killed while putting its model in place. Both wordings assume the directory was moved to make room for a new model. An earlier version also moved the model directory to an old-style name before building, only to check that it could be renamed. That case is recognizable when entry.at.kind is Kind::Model and found.place.kind is Kind::Old. For it, the current messages misstate what the run was doing.

I'll compute that condition once as a named bool. In the ended case I'll adjust the same sentence: drop "previous" and say the directory was moved "to check that it can be renamed". For an unended check, a killed run, I'll give its own sentence. The existing warning stays the fallback. The lock-file record test should expect the new wording when the entry came from the rename check (its trial case) and the old wording otherwise.